The graph view's picking and drawing helpers read the face table from a global view state. The model is moving into an engine object, and the tests already drive an engine instance directly. The pick paths for blocks, faces and quads should take the engine's face table explicitly. That keeps picking consistent with drawing and lets both be tested without globals.

In CGraphView::Pick, the three pick kinds call CollectBlockNames, CollectFaceNames and CollectQuadNames with only the model, view kind, filter, face index and output vector. Those collectors probably reach into a global view state for the face records. The scene-picking tests now want to call them with engine.model and engine.view.faces, and the drawing side in the same view now passes TheEngine().view.faces to EmitBlockFaces, EmitResultSurfaces and SortTransparentFaces. Picking therefore has to follow, or it would name faces from a different table than the one drawn.

I include AppEngineHost.h to reach TheEngine() and pass TheEngine().view.faces as the new argument before the output vector in each of the three calls. I could have cached a reference once at the top of Pick, but passing it inline matches how DrawTransparentFaces and the block-face branch of BuildDisplayList read it. The name counts and bases stay as they are: 4 or 48 per block, and 99999 for blocks. The quad filtering after CollectQuadNames is unchanged. The collector signatures in ScenePicking need the extra parameter, and the remaining uses of the globals probably still need a look. Tests should pin down that the face names match engine.view.faces.count and its order, and that block picks still choose the nearer block.